When another thread performs an action that changes the screen while a uiautomator dump is running, the finished dump is still treated as fresh. Lookups are then answered from a screen that may predate the action. A dump overlapped by such a change should not count as current.

Today `get_screen_hierarchy` runs the dump and then unconditionally sets `_screen_mutated` to false. `mark_screen_changed` and `invalidate_hierarchy_cache` set that flag to true. If one of them runs on another thread after the dump command starts, the flag gets cleared anyway, and the cached XML is served as current. A single boolean can't tell me whether a mark happened during the dump. So I'm adding a counter, `screen_changes`, on the engine. It is bumped while holding the GIL by both marking paths. `get_screen_hierarchy` snapshots the counter before the dump and sets `_screen_mutated` to whether the counter moved.

`mark_screen_changed` receives a plain handle, so I try-cast it to `ADBRuntime*` without conversion and skip the bump if the cast fails. That keeps it working for callers whose object isn't the engine. A test should start a dump, mark a change from another thread mid-dump, and check that `_screen_mutated` stays true. An undisturbed dump should still clear it.